The public engine header documents its module, function-lookup, property-name and temp-file calls only loosely, and callers keep guessing. Today it does not say what happens when a resolver returns nothing, when a module is evaluated before linking, or when the Source is not a module. It does not say how odd dotted paths such as "", ".f" or "main." resolve, what `this` a called function sees, or how the hundred temp files cycle, behave across threads and react to links or foreign files. The header should state each contract exactly, so that embedders can rely on it without reading the sources.

The header's comments are terse summaries right now. The module block says only that the calls open no v8::TryCatch and that V8's exception stays pending. loadModule "compiles source", instantiateModule "calls resolver for its imports", and evaluateModule returns "what V8 yields (a promise)". getFunction says reads run getters and a throwing read ends the walk. callJsFunction says `this` is undefined. writeToTempFile names a cycle of a hundred files and std::system_error. None of this is wrong, but it leaves out the cases callers actually hit, and some of those cases end the process inside V8 unless the library refuses them first.

So I want every comment to state the full contract. For modules I will say that there is no module table, that each loadModule compiles anew under the file's file: URL, and that misuse V8 answers by aborting is refused with an Error left pending. That misuse covers a non-module Source, a null resolver for a module with imports, and evaluating an unlinked module. For the resolver, an empty handle fails the link. Its exception stays pending, or, if it raised none, an Error naming the specifier is thrown. I will also say that an empty module gives false. These statements must match the implementation in the module sources, and I still need to look there to confirm each refusal exists before I write it into the header.

The function-lookup block gets a shared paragraph on path syntax. The new implementation's splitPath settles it: an empty path has no parts, a leading dot or two dots in a row yield a part named "", and a trailing dot adds nothing. getFunction returns empty when a value on the way is not an object or the last value is not a function. I could document this separately under each function, but one paragraph above the group avoids repeating it three times. I will add that nothing is cached, since each call re-reads the path and getters or proxy traps run every time. For callJsFunction I will say plainly that `this` is undefined and not the holder object, so sloppy functions see the global object. I will also say that success is false both when no function is found and when the call returns nothing, and that a throw from either the lookup or the call stays pending. jsFunctionExists inherits the pending-exception behaviour, since it simply calls getFunction.

getPropertyNames needs three facts: the order is V8's, names that cannot be read are skipped, and an exception from a proxy trap stays pending. Those come from how the function reads names, which I should re-check before committing to the wording.

writeToTempFile needs the most detail. The cycle runs from QorScript01.js to QorScript99.js, then QorScript00.js, and round again, overwriting what is there. Concurrent callers get distinct numbers. On POSIX the directory is whatever std::filesystem::temp_directory_path gives. A symbolic link at the name is not followed, new files are owner-only, and a file owned by another user, a hard-linked file or a non-regular file is refused untouched. The exception is std::filesystem::filesystem_error, which still is a std::system_error, so existing catches keep working, and a missing directory counts as a failed open. The header is the contract, so each clause has to be true of the implementation. I will verify the open flags and checks rather than assume them. The V8FuncResult reserved-bytes comment is being reworded alongside this, without any change to the layout.

Tests should pin each documented edge. For paths, check "" finds nothing, "main." equals "main", a leading dot reads the "" property, and a throwing getter or proxy trap leaves the exception pending. For calls, a sloppy function should see the global object as `this`. For modules, a resolver that returns empty without throwing should leave an Error naming the specifier, and evaluating an unlinked module or linking with a null resolver should leave an Error pending, not abort. For temp files, check the 99→00 wrap, distinct numbers under concurrent calls, refusal of a symlink, a hard link and a foreign file, and filesystem_error for a missing directory.